Dialog texts are checked only against what the service can keep, and the refusal does not say which field is wrong. A screen's XML, its script and its HEAD each refuse different characters. Each dialog should check its fields against the place they end up and name the offending field in the message.

Today DialogControls::AcceptServiceTextsOf takes a list of control ids and runs the service-only check, AcceptServiceText, on each control's text. When a text fails, it moves the focus to that control and returns false. That check knows only CP949. It cannot tell a property's text from a variable's default value in the HEAD or from a script name, and the message cannot say which field failed. The property grid already had to stack a separate typed-text check on top of it. I'm replacing the method with AcceptTextsOf, which takes a TextPlace and a list of pairs of id and field name. It defers to AcceptText, so one check covers the place and the service and names the field. The focus-and-return behaviour stays the same, and the header has to include TextPlaces.h.

Callers have to pass localized field names. The popup dialog's three buttons share one label plus a number. One place and a list of fields per call fits the existing callers: the select-box and popup dialogs check every field against Property. In the dynamic value dialog the name becomes a script variable, so it goes through AcceptScriptName, and the dialog sets the focus itself when that fails. A test should check that the first refused field gets the focus and that its name appears in the message.